A pixel surface cannot be safely created a second time. Making it anew, for example at a new size, drops or mixes up the record of which bitmap the memory DC held at first, and the old bitmap may be deleted while still selected. Recreating a surface should leave GDI state clean each time, and the surface should be easy to reason about.

Today CDibSurface keeps the DC's original bitmap in a raw dcOriginalBitmap field. Create overwrites it with whatever SelectObject returns, and never calls Release first. On a second Create, the DC's real original is lost, because the previous surface bitmap is what gets recorded. The old bitmap is probably also replaced while still selected. There is also a Reset that forgets every handle without a GDI call, and the constructor uses it, though the members already have defaults. I plan to make Create begin with Release, drop Reset and default the constructor. I will also hold the selection in the CSelectObject guard now shared in the GDI header.

The guard records only the first original per DC and ignores a null DC or object. Restore selects back only when it has something to put back, so Release stays harmless on a surface that was never created or has already been released. I am not restoring by hand in each caller, because the panel canvas and the monitor dialog repeat the same pattern and share the guard. A test should call Create twice and then destroy the surface, and check that no bitmap is deleted while selected. Release without Create should also be harmless. I still need to check whether the dc member is replaced on the second Create.